The command-line tool can already estimate a lens correction, but its help text has no entry for the `lens` command. A user cannot learn from the help how to pick the image, give the points of each straight edge, or read the output. The help should list `lens` with its usage. It should explain the radial model and which sign of k1 a wide-angle lens gives, and it should say what the printed k1, k2 and residual mean. Each option needs its constraints.

MakeHelp builds a list of CommandHelp entries, each with a name, a usage line, a French description and option descriptions. Entries such as the video export and `montage` are there, but nothing for `lens`, even though the lens estimation exists. The lens header comment has been reworded so that a phone's wide lens barrel gives k1 > 0, since its correction pushes the edges outward. The tests now recover k1 = 0.2, k2 = 0.05 as the barrel case. The help must use that same convention, or users will read their numbers backwards. So I say k1 is positive for a wide-angle lens that shows straight lines as a barrel. I also give the model exactly as the header puts it: r is in half-diagonals from the picture centre, and the corrected point is at r·(1 + k1·r² + k2·r⁴).

I put the entry just before `montage`. The usage is VIDEO --image N, then one or more --line groups of X,Y points, with the optional --backend sharing the existing kBackend text. The option notes should state the limits the estimator probably enforces: at least three distinct points per line and at least two lines. I still need to check those against EstimateLens's refusal cases. Points are in pixels of the picture as shown. Frames are numbered from 0. The output lines are « k1 = … », « k2 = … » and « residual = … px », the residual being the rms distance in pixels from the corrected points to their fitted lines. I add a hint that edges far from the centre give the best estimate, because the distortion grows with r.